If the user cancels a send just as the sign answers a step, that step is reported as cancelled even though the sign has already taken it. The answer should count: report the step as made when the sign answered, and as cancelled only when no answer came.

Today awaitReply checks cancelled() right after each wait slice, before it polls the ack and looks at the queued bytes. If the sign's reply and the cancel arrive in the same slice, the loop returns cancelledByUser() without reading the answer, so a step the sign completed shows as cancelled. I move the cancel check to the end of the slice, after the flood and want checks and after take(). A reply that is already there then finishes the step, and the loop still stops on a cancel when nothing has arrived. The ack-byte path needs more care. WaitAckByte's poll callback can set m_ackFlag in the same tick that the cancel is seen, so failed comes back as Cancelled even though the ack was read. I treat "Cancelled with m_ackFlag set" as answered and do not close the port and return early. The code after that probably judges the flag normally, but I should check it.

A test should cover both an acknowledged frame (AckExchange) and a checked record (UploadSchedule, whose reply is the byte sum). The cancel should fire a few ms after the transfer trailer is sent, and the reply should come at that same moment or not at all. The expected results are None when answered and Cancelled when silent.